The distance floods and the evaluation functions take the side to compute for as a bare `int32_t`. That means any integer compiles there: a cell-content value, a slot index or a row number can all be passed by mistake. Side arguments should be a distinct scoped type, written `Side::kRed` and `Side::kBlue`, so the compiler rejects anything that is not a side. The distance tests should express the same expectations through that type. Cell contents stay as they are, and the computed distances should come out exactly the same as today.

Today `computeQueenDistances`, `computeKingDistances`, the `squareOwnershipOnFields` and `minDistance…OnFields` family, and board accessors such as `distanceField`, `distance`, `amazonDistanceField`, `amazons` and `amazonCount` all take the side as an `int32_t`. Callers pass `kRed` or `kBlue`, and those are the same constants used as cell contents in `setContent` and `content`. Nothing stops a caller from handing a side parameter a content value like `kArrow` or `kEmpty`, or an unrelated integer. The slot argument of `amazonDistanceField` sits right next to the side and has the same type, so swapping the two would also compile without complaint.

I want a scoped enum `Side`, with `Side::kRed` and `Side::kBlue`, for every parameter that means "which player". Cell content stays the plain integer namespace, because it also has to hold empty and arrow. The board test shows both kinds living side by side: `setContent(7, 4, kRed, true)` and `content(...) == kRed` keep the content constant, while `listSquares` and `amazonCount` move to `Side`. One spot needs a closer look. `amazons[kRed]` in the hash test still indexes a local array with the content constant, and that is fine as long as it stays an ordinary int array.

I could go lighter and use a typedef or an unscoped enum. Either would leave implicit conversions to or from int in place and give no real protection, so I'm not doing that. A scoped enum forces every call site to say `Side::`. That is noisier, but it is exactly the check I'm after. Inside the board, per-side storage is probably indexed by side, so the accessors will need an explicit conversion at that one spot instead of scattered casts. I still need to confirm how `distanceField(side)` and `amazons(side)` pick their storage. I also have to check that `ownSide` and `opponentSide` now take and return `Side`, because the evaluators compare `ownSide(side) == Side::kRed` and pass the result straight into `distanceField`.

Loops over both sides change too. `computeAmazonDistances` and the test's border check both iterate `for (Side side : {Side::kRed, Side::kBlue})`. `resetDistances` fills both fields through `Side::` values. Helpers like `forEachOneMoveCell` and `appendAmazonCells` take the side as well and must follow. Any remaining caller that passes a raw int will now fail to compile, which is the point, so I'll let the build find them.

The behaviour itself must not move. The expected distance maps stay exactly as they are. That covers the 3×3 queen case where B3 and C2 are 2 for Red, the walled-in case where Red's field reads all zero even after stale 7s were written over it, and the 20×20 winding corridor peaking at 19. It also covers the king Chebyshev checks (19 to the far corner, 15 to row 16 column 3) and the per-slot amazon fields in list order. Border cells still hold `kBorderDistance`.

So the tests mostly change spelling: every side argument becomes `Side::kRed` or `Side::kBlue`. One `expectField` call in the walled-in test grows too long and gets wrapped. Together they pin down that the typed API returns identical fields. Compile-time rejection of a non-`Side` argument can't be asserted in a runtime test, but the tests compiling only with `Side::` values already shows that the signatures changed.